The ASF header fuzz target and the scanner it drives put single-statement `if` bodies on the same line as the condition, and some calls run past the line limit. That is out of step with the formatting used elsewhere, and it makes diffs and breakpoints awkward. Bring these files into line with the project's style without changing any behaviour.

The fuzz harness uses a helper called Require, which aborts when a condition is false. It checks a handful of properties. A header scan one byte short of headerSize must come back Damaged. A NotAsf result means headerSize is zero. A headerSize larger than the input means Damaged. For the Data Object, an Ok result for a file exactly as long as the remaining bytes must stay Ok when the file length is doubled plus one. Every one of these guards except the one-byte-short check is written as `if (cond) Require(...)` on a single line. The `longer` call to ScanAsfDataObject also runs too wide. The scanner file follows the same habit in IsGuid, ReadLe64, WalkObjects, AsfHeaderObjectSize and ScanAsfHeader. I want each body on its own line, without braces, and the long call wrapped after the `=`. The scanner needs the same treatment so the two files stay consistent.

I'm leaving out braces and any restructuring on purpose. This is a pure reformat, and adding braces would go past what the project's formatter produces. What matters is that nothing about behaviour moves: the nullptr-when-empty arguments, the `~uint64_t(0)` call and every comparison stay exactly as they are. I don't need a new test. The fuzz target itself is the check, and it should still build and run cleanly on its existing corpus. I'll probably re-run the formatter afterwards to confirm the files come out stable.